Saving the configuration file has two problems. When the final rename of the temporary copy fails, the error is always reported as "access denied", whatever the real cause was. And on a drive with no room for a second complete copy, the save cannot go through at all. We want the true reason reported, and a fallback that overwrites the existing file in place so the settings still get saved.

Today ReplaceFile writes the contents to a temporary file, then calls std::filesystem::rename on the resolved paths. If that rename fails, it deletes the temporary file and returns SystemErrorMessage(FileErrorCode::AccessDenied), which throws away the real error code. The rename also skips the platform layer's case-insensitive name matching. I'll route the rename through platform::RenameFileReplacing, which sets LastFileError. I have to capture SystemErrorMessage(LastFileError()) before calling DeleteFile on the temporary file, because that call can overwrite the last error. With that change this file no longer needs the filesystem and system_error includes.

For drives without room for a second copy, I'm adding WriteFileStart. It opens a RecordFile in ReadWrite mode with a single record the full length of the contents and writes it over the start of the existing file. Any bytes after it stay as they were. Because it is one record, a write that doesn't fit on the drive should write nothing rather than leave half a record. FileError is mapped to its message text, and a failed Close maps to IoError. Tests should check three things: a failing rename reports its real reason, the temporary file is gone afterwards, and WriteFileStart keeps the file's tail intact.